Editing a single measurement's values makes the 3D scene redraw every record, which is slow when the set is large. After a one-record edit, only that record should be drawn again, so editing stays responsive on big measurement sets.

Today the window connects the document's Set_Changed signal to Draw_Data, and the scene view rebuilds the whole scene through TSceneBuilder::Draw and refills every entry in d_segments. It does this even when only one record's values changed. The document already emits Record_Changed with the row, so the scene view can be told which row changed before the redraw request arrives. I connect that signal to a new slot, Mark_Record_Changed, on the scene view. It only remembers the row, and the next Draw_Data decides whether a single-record redraw is valid.

The cheap path must be used only when the marked row is in range, the record count matches what was drawn last, the widget holds one data set per record plus one, and the selection vector is unchanged. Otherwise it falls back to a full draw. The mark is always cleared after drawing. A test should pin down three things. Editing one record redraws only that record and updates its pick segment. A row change followed by a selection change, or by a count change, still draws everything.